The file-contract gtest creates each case's folder and runs the case itself, separately from the standalone runner, which wraps the same steps in an exception catch. A case that throws aborts the test instead of being reported by name. Both runners should report cases the same way.

Right now the gtest builds a CaseFolder for each case and compares c.run(folder.utf8()) with "". The full-disk test does the same under a FileSizeLimit. The standalone runner has its own private outcomeOf in an anonymous namespace. It creates the folder, runs the case, and turns a std::exception into its what() text. So the two runners have drifted apart: only the runner turns a throw into a readable failure line. In the gtest, an exception from folder setup or from a case escapes the loop, and the remaining cases never get checked.

I am moving outcomeOf into the shared file_contract header so both runners call the same function. In the gtest, each loop body becomes one EXPECT_EQ(outcomeOf(c), "") with c.name streamed in. The full-disk test keeps its FileSizeLimit outside the call, so the folder is now created while the limit is active. Probably that is harmless, but it needs a look. The runner drops its <exception> include and local copy. A case that throws should then show its message against its name and not stop the loop.